Runs that use symmetry, where the load is decomposed and later recombined, still end with NOTAVL 3 (exit 3). The symmetry completion of the system and the read-back of the decomposed results are unfinished. These runs should assemble and report results like any other.

Right now, reaching `symmat` hits an `unavailable_stage` stub that ends the run. On the results side, `prpost` reports itself with `trace_stage` and then also calls `unavailable_stage`. Between them, the two header comments still list the symmetry completion, the decomposition loads and the recombination read-back as unbuilt. These stages are getting real implementations, so the stubs have to go rather than be patched in place. If a stub stays beside a real definition, the link fails, or the stub silently wins. I drop both stubs and trim the comments to what is still unbuilt: the axisymmetric storage pass, the null-field and coupled terms, and the time-domain incident signal. The stage_trace include in the results file only served `prpost`, so it goes too.

The other pieces need checking. The option check in unavailable_options.cpp must stop refusing the symmetry and decomposition options. The real `prpost` should probably still report to the stage trace. A test should run a symmetric case through assembly and results, expect a normal exit rather than exit 3, and check that `prpost` appears in the trace. It should also confirm that null-field and axisymmetric options are still refused.